Long renders autosave their progress every so often, but the interval is fixed by the program. Users have no way to change it, or to turn it off, from the interface. Someone rendering for hours may want saves more often, someone short on disk or on a slow drive may want fewer or none. I'd like the render palette to offer an autosave interval in minutes, next to the thread and stream counts, with 0 meaning off. The value should take effect from the next render and be remembered across restarts, the way the thread and stream choices already are.

The render palette's constructor already reads the thread and stream counts from the program's settings through `storedCount`. `fill` builds the count rows for them, and `paletteChanged` writes both back under "Render/threads" and "Render/streams" when their row is edited. The autosave interval itself lives on the main window as seconds (`setAutosaveSeconds`, `autosaveSeconds`). There is no row for it, so the user can't reach it.

I'll add a bound row after the streams row, captioned from a new text id with its own tooltip entry. It is held in an int member `autosaveMinutes_` and given its own tag, so that `paletteChanged` can tell it apart from the thread/stream tag. Minutes are the natural unit for a person, while the stored and applied value elsewhere is in seconds. When the palette starts up, I take the seconds from `storedAutosaveSeconds()` in the autosave header, divide by 60 and round with `std::lround`. Before rounding, I clamp the quotient to a maximum of 1440 minutes, a day, since anything longer is effectively no autosave. `std::lround` is why `<cmath>` comes in. Reading through `storedAutosaveSeconds()` instead of calling `storedCount` again keeps one place deciding the default and validity of the stored value. I could have reused `storedCount`, but then the palette and the render code might disagree about the fallback.

On an edit, I write the minutes under "Render/autosave_minutes" and push `autosaveMinutes_ * 60.0` to the main window. Going forward, a render already running keeps the interval it started with. The change counts from the next render, and the comment says so. The row's minimum is 0, meaning off, and its maximum is the same 1440 used for the clamp, so the editor can't store a value the startup read would cut down. One thing still needs a look: `storedAutosaveSeconds()` reads the same key and treats it as minutes. Otherwise the round trip breaks. Also, a stored value below 30 seconds rounds to 0 minutes in the row, which would then show as off. That is acceptable for a value the user never set through this row.

Other places must follow. The text tables need the caption and tooltip ids. In French the caption reads "Sauvegarde auto (min)". The existing palette test listing the render rows' captions must gain this row between "Flux" and "Echelle".

A new test should type 12 and then 0 into the row. After each, both `main_->autosaveSeconds()` and `storedAutosaveSeconds()` should equal minutes times 60. That covers the immediate effect and the persisted value, including 0 as off. Because it writes the user's real settings, the test must restore the previous value, or remove the key, and reapply it to the main window when it finishes, even on failure.